The auto-save timer can fire while the settings are still waiting on the desktop keyring, because that wait keeps the event loop running. A save then starts in the middle of reading or writing settings. Auto-save should hold off until the keyring has answered. The main window also needs a way to show the user a plain warning, not only an error.

Today SpeicherIntervallTimer skips a save only when m_busy is above zero, when a modal widget is active, or when nothing is modified. Waiting on the keyring is none of these. The keyring store runs a local event loop until its job finishes or the wait times out, and timers keep firing in that loop. The interval timer therefore reaches saveCollection while settings are being loaded or saved. I can't lean on m_busy, because the settings code is not the window's own load or save. So I ask ServiceWait::active(), the shared wait helper that the keyring store now goes through, and return early while it reports a wait in progress. A test should use a fake store that answers late through the event loop, start the interval timer, and run SaveSettings and LoadSettings. It should show that no save happens during them and that one save follows once they are done.

Separately, saving can now succeed while the backup copy fails. The data-file code reports that case through HostMessage::Warning. ShowMessage needs a matching case that shows a warning box with OK and the exclamation tone. Otherwise the switch drops that message without showing anything.